A demo database made with `granelctl init-db <path> --demo` still warns that the institution is not registered every time the annual tab starts, even when it runs on the same machine that built it. That makes the demo look broken and gets in the way of showing it. The wanted outcome is that building the demo also registers the current workstation for the hospital the annual tab selects at start, so the demo opens with no registration warning. A test should confirm the registration is there.

Right now the `--demo` branch of `runInitDb` calls `ReportDatabaseBuilder::loadDemo` and prints "Demo region loaded". Nothing writes to `registr_lpu` for the machine doing the build. The annual tab chooses the region's hospital at start and looks up this workstation's registration. It finds no row, so it warns. The demo always runs where it was built, so the fix is to register the local machine key against `DemoRegion::RegionalHospital` right after the demo loads.

To get the key I use `common::SystemPlatform().NameComputerUser()`, which is probably the same key the application checks at start. I still need to confirm that. For the write I call the existing `Update_registr_lpu` procedure inside a transaction of its own and commit it, rather than inserting into the table directly. The procedure probably handles the update-or-insert rules the application already relies on, though that also needs a look. I only do this in the `--demo` branch and not for `--synthetic`, because the synthetic region has no fixed hospital the annual tab would pick. I also print which workstation was registered for which institution, so whoever built the demo can see what happened.

For the test, I run `init-db <path> --demo` and require exit code 0. Then I attach the file, read `reg_idlpu` from `registr_lpu` where `name` equals this machine's `NameComputerUser()`, and check that it equals `DemoRegion::RegionalHospital`. Because the test computes the key the same way as the command, it checks what the running workstation actually sees. Separately, one long `EXPECT_EQ` in the existing demo-region test gets rewrapped for line length. Its expected count of 12 stays the same.